Marking a span in the coverage mask is slower than it needs to be on wide spans. It shows up when large areas are marked. The current per-run loop handles eight bytes per step, and the compiler does not turn it into vector code. The wanted outcome is faster marking of long runs with exactly the same results. Each byte in the span still gains the given kind bit. Other kinds' bits are left alone. The count of bytes that newly gained the kind, and the work estimate, also stay as they are today.

Today `CoverageMask::markSpan` defines a lambda, `markRun`, that captures `marks`, `kind`, `work` and `unmarked` by reference. It walks a run eight bytes at a time. For each eight-byte word it masks the kind's bit in every byte, shifts that bit down to the lowest bit of the byte, and sums the bytes with a multiply by 0x0101010101010101. That sum gives the number of bytes that already held the kind. It then ORs the bits in and finishes with a scalar tail. This is a reasonable SWAR trick, but it caps throughput at one word per iteration. Because `marks` is a byte pointer and the lambda writes through captured references, the compiler probably cannot prove the stores don't alias, so it won't vectorize anything.

My plan is to move the counting and setting into a free function in the anonymous namespace. It takes `std::uint8_t* __restrict marks`, a count and the kind, keeps its own local `fresh` counter, and returns it. The main loop works in blocks of sixteen with a plain inner loop. Inside each block it sums `(marks[x+i] & kind) != 0` and ORs in the kind, which is the shape a compiler can turn into vector compares and ORs. After the blocks, one eight-byte SWAR step covers a remainder of eight or more, and a scalar loop takes the last few bytes. Widening the SWAR loop by hand would be the obvious alternative, but it stays scalar-width and is harder to read. The lambda stays only to add to `work` using the same formula and to subtract the returned count from `unmarked`. I'll rename it `mark` so it doesn't shadow the new function.

The edge cases are all about lengths. A run shorter than eight goes straight to the scalar loop. Eight to fifteen bytes takes the SWAR step plus the tail. Exact multiples of sixteen skip both the SWAR step and the tail. The shift by `kind >> 1` works out right for kinds 1, 2 and 4, just as it does in the current loop, so the new function assumes the same kinds. `memcpy` keeps the unaligned word access well-defined.

A test should mark spans of lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 33, over bytes that already carry the same kind, another kind, or nothing. It should check `unmarked` against a naive per-byte count. It should also check that only the kind's bit changed, both inside and just outside the span.